The lookup code reads the API key straight from the settings store when a lookup starts. Because of that, the lookup tests have to point the global store at a scratch folder and write a real key into it. The test environment also has to borrow the window's warning icon. Lookups should instead take their key from whatever source they are given, so lookup tests no longer depend on settings storage or on app styling.

Right now step 102 of CurlRunner::start calls Settings::get with SettingKeys::APIKey. That hard-wires the runner to the settings store. So these real-lookup tests call Settings::save("APIKey", …), and TestEnv has to set and reset the store folder around every test. TestEnv also calls UseStyleWarningIcon, which drags app/look.h into the test support code. Once the runner is given a key source, step 102 becomes "use the source if there is one, otherwise an empty key". Then keyNeverInProcessList and requestPath can hand the runner a lambda that returns the test key, and this file no longer needs settingsstore.h at all. In the app, the source is probably KeyHelp::storedKey, which I am moving out of the anonymous namespace so the window can hand it over.

TestEnv will stop installing the style warning icon, so the results table would have nothing to mark failed rows with. I install a plain 16×16 pixmap as the fallback through ResultsList::setFallbackWarningIcon in initTestCase; any mark will do for these tests. Other suites that relied on TestEnv's store folder, such as the window tests and the bench, need a look. Where one still touches settings, it sets up the store itself. Step 102 still runs inside StepRunner. So the runner test should check that a source that throws is reported at CurlFunctions/ReadCurl:102, and that the lookup still goes ahead with the key from the earlier run.